Setting and reading the text of hosted ActiveX controls is implemented more than once. The catalogue window has its own helpers. The login code exposes its own setter. The screenshot renderer has to reach into each module's private helper. Callers should share one forms-level way to set and read a hosted control's text, so this logic is not copied for every window and tools can use it uniformly.

Right now the catalogue window's source defines a SetHostedText and a HostedText. They write and read DispId 0 on a forms::HostedControl, and the reader coerces the value to a BSTR. The rendering tool reaches those through report::reports::SetHostedText. For the login password box it calls report::login::SetText instead, which is probably the same idea duplicated. The catalogue's preparation code also calls the unqualified helper for LblMensagem. The need is plain: one behaviour, several copies, and the screenshot tool depends on module internals. I'll move both functions into platform/forms, under a hosted.h header, as forms::SetHostedText and forms::HostedText. Hosted controls are a forms concept, so that is where they belong. Keeping either report-side copy and re-exporting it would leave the dependency pointing the wrong way.

The helpers must keep their edge cases. A null control is a no-op on set and returns an empty string on get. A failed coercion also returns an empty string. In the renderer I'll include the header and switch both login calls and the catalogue call over. The login module's SetText probably has other callers, and those still need a look before I delete it. A test should check that setting and then reading gives the same text, that null controls are handled, and that the renderer still produces its login and search screenshots.